Under the hi-IN locale on Wine, this GUI test fails falsely. Windows writes that locale's numbers in Devanagari digits, and Wine ships no font that draws them, so the rendered text cannot be compared. The test should skip cleanly there and keep running everywhere else.

The test reads back a flowed value with calc::readNumber under ui::numberFormat(QLocale()) and checks it against the truth to within 1e-3. That part works in any locale's digits. It then types local("-123456789012345") into the "Velocity" box, tabs away, and goes on to compare what is drawn. Windows writes hi-IN numbers with a zero digit of U+0966, and Wine brings no face for Devanagari, so what it draws of those digits is not meaningful to compare. The failure comes from the environment, not from our code.

I'll skip only when both conditions hold: QLocale().zeroDigit() is U+0966, and QFontDatabase::families(QFontDatabase::Devanagari) is empty. That way a system that does have a Devanagari font still exercises the comparison. I won't blanket-skip hi-IN or Wine. The skip goes after the readNumber check, so the numeric round-trip is still verified. This needs the QFontDatabase include. The QSKIP message should say that no face here draws the digits this locale writes numbers in.